The hex reader in the key codec quietly returns 0 when it finds no digit or a non-hex character. Every caller therefore looks correct even when it is reading a bad field. Checked reads are only available through a second, awkwardly named helper. The plain reader should report failure itself. Callers that read command-key fields and really want 0 for a short, damaged record should say so explicitly.

Today there are two readers. `hexToLongChecked` returns nullopt when the position is below 1, n is outside 1..4, no digit is left, or a character is not hex. `HexToLong` wraps it with `value_or(0)`. Because the short name is the lossy one, most callers use it without thinking, and a bad character reads as 0 just like a missing field does. My plan is to give the plain name `HexToLong` the optional result and remove the checked variant. `keyCode` and `nestedLength` already use the checked form, so they switch to the new name unchanged. I am not changing every call site to unwrap the optional. Keys hold only hex digits, and the dialogs, duel steps, face replay, variable lists and army tests read fixed fields where a record cut short by a damaged file should still show and save as read. For those I am adding `keyField`, which reads the same way but falls back to 0. `KeyValueShow` moves to it too.

The header comment must say that keys are hex-only and that `keyField` reads whatever digits are present, or 0 if there are none. The tests should check that `HexToLong` fails on a position past the end, a `G`, empty text, an embedded space, and position 0. They should also pin that `keyField` reads 65535 from "1400FFFF_3" at position 5 and returns 0 past the end of "1400".